When a run on the page is refused because a string has more than 20 modules or there are more than 1000 modules, the page only reports the refusal. It should tell the user, in English or Japanese, that this page's Plant tab plans arrays like that.

The text catalogue already has phrase enums with lookup functions. CliText, for example, takes a CliPhrase and a Language and returns the Japanese or English text. Nothing in it is worded for the page. The hint about the Plant tab refers to "this page" and its tabs, which makes no sense on the command line, so adding it as a new CliPhrase would put page wording in the wrong place. I'll add a small PagePhrase enum with PageText(phrase, language), declared in the header next to CliText. For now it has one entry, PlantTabHint.

The switch covers every enum value and returns an empty string after it, so the compiler is satisfied. The hint must match the limits the run enforces: strings above 20 and more than 1000 modules. The page code that shows it after such a refusal still needs a look. A test should check both languages' texts and that the English one names the Plant tab.